On Windows, the command-line tool mishandles text that is not plain ASCII. Arguments such as a company name or a folder with accented letters arrive in the ANSI code page, so names can be lost. French messages print garbled in the console, colour output misbehaves, and file errors from the standard library come out in the runtime's wording rather than the system's own text. On Linux, a non-UTF-8 locale can likewise break file names passed on to libraries. The tool should read arguments, name files and report errors correctly on both systems.

The platform header today offers system_error_text for a numeric system code, and terminal checks that, on Windows, use _isatty. That check also says yes for the NUL device, and it cannot tell whether the console will honour colour and cursor sequences. main calls setlocale(LC_MESSAGES, "") and hands argc/argv straight to CLI11, so on Windows the arguments are in the ANSI code page. Nothing switches the console to UTF-8 or turns on virtual-terminal processing. I want four declarations in the header. The first, error_text, takes a std::error_code. The second, prepare_console, readies the console. The third, use_utf8_character_type, sets LC_CTYPE to UTF-8 when the environment's setting is not UTF-8. The fourth, command_line_arguments, returns the arguments as UTF-8 strings. On POSIX prepare_console and command_line_arguments are trivial.

The subtle part is error_text. MinGW's file calls report some errors in system_category as Windows codes and others in generic_category as errno values. So on Windows I look up system codes directly and map known errno values to the nearest Windows code. Anything not in the table keeps error.message(), with the same trailing "\r\n" shape. On POSIX both categories hold errno values. The terminal checks should accept only a console that has ENABLE_VIRTUAL_TERMINAL_PROCESSING set, so they line up with what prepare_console does. main must call the new functions, rebuild a pointer array for app.parse, and turn the UTF-8 option strings into paths through a UTF-8 path helper. Probably LC_MESSAGES needs an #ifdef guard for Windows. Tests should cover error_text for both categories, an unmapped errno value, and a round trip of accented arguments.